When signed in, the launcher window shows only the background scene above the bottom bar. The home view with its tabs, news, log list and player panel is still a placeholder. Signed-in users need the real home view. It must stay fast with large contents, such as a long game log or a long news feed, so frames remain smooth.

Today the header declares render_home, which takes a const Launcher and returns an empty div sized to the area above BAR_HEIGHT. A FIXME marks it as the spot where the home view belongs. I am moving the home view into its own unit, launcher/home_view.hpp, so its declaration leaves this header. The new render_home needs the window, and it also records its preview size in the Launcher. That means render_launcher has to take a mutable Launcher& instead of a const one. I update its comment and the file comment to say that only the home view writes. render_card_layer and render_bottom_bar keep const access, so the write stays narrow. The alternative is to keep the preview size in a mutable field or in the context, but that would hide a real state change behind const.

Callers of render_launcher now pass a non-const Launcher, and those call sites probably need a check. The news column should measure its posts once, again on width or scale change, and again for a new feed, and build only the visible ones. The log tab must cope with 100,000 lines. A benchmark should time build, layout and paint separately to pin this down.